Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example a system header or a project header placed after the ones that should follow it. Some lines run past the column limit. Some case labels keep their statement on the same line. One test file also has a stray double blank line. Bring these files back into line with the formatter so that running it over the tree produces no changes and later diffs stay about behaviour. Nothing the programs or tests do should change.

This is a formatting-only pass, so my first rule is that no token changes meaning. In the test file, `<sys/sysmacros.h>` sits after `<unistd.h>`, which breaks the alphabetical run of system headers. It belongs between `<sys/stat.h>` and `<sys/wait.h>`. Moving a system header like this should not affect the build. The same kind of ordering slip exists in the protect command's source, where `EncodedPages.h` comes after `PageFile.h`. It should go right after `AtomicFile.h`.

The remaining issues are long lines and layout. In the test, these spill past the column limit:
- the `WriteFile` call for `caf\xE9.htm`
- the `places.insert` concatenation
- the `EXPECT_NE` around the message lookup
- the `EXPECT_EQ` running the write-baseline command

There is also an extra blank line before `WriteSiteWithEveryFinding`. The big `std::set<std::string>` literal of place names is already within the limit. It is just packed differently from how the formatter would lay out a braced list, so I let the formatter re-flow it.

In the other files, the same pattern shows up. The one-line `case X: return "...";` forms in `PlaceName` and `WorkflowEscaped` get split so each statement sits on its own line. The `Misuse` usage strings, the `FormatFinding` designated initializer, the `Guarded` lambda, the `FileUri` condition and the SARIF locations literal get re-wrapped. That lambda becomes shorter, because it now fits on one line.

I could hand-edit each spot, but that invites fresh inconsistencies. The better approach is to run the project's formatter configuration over these files and accept its output. That way the next formatter run is a no-op. The catch is string literals. The formatter splits lines but does not rewrap adjacent literal pieces. So for the usage messages I need to check that the concatenated text stays byte-identical, with the same pieces and the same embedded `\n`. The same goes for the `caf\xE9.htm` name and its contents with the non-UTF-8 byte. Only whitespace between tokens may move.

The edge cases worth a second look:
- The designated initializers in `FormatFinding` must keep their field order. It does, since only the indentation changes.
- In `WorkflowEscaped`, `default: escaped += c;` has no break. Splitting the line doesn't change that, because it is the last label.
- The comment inside the SARIF locations block moves with its code. It stays attached to the region that it explains.

Nothing else needs to change alongside this. No headers, interfaces or expected outputs are touched. Test expectations such as the set of place names and the "missing.html: No such file or directory" message keep the same strings. I don't need a new test. What should pin this down is the existing suite passing unchanged, plus the formatter's check mode reporting nothing on these files. If there is a CI formatting check, probably worth confirming it covers the test directory too. Otherwise the test file could drift again.